When a save fails for a reason we don't classify, the user sees only "cannot be written", with no hint of which system call failed or with what error. A file locked by another program also falls into that bucket. Messages should name a held file plainly and otherwise carry the call and error code.

Today `WriteFailure` is a bare enum. `writeFailureOf` maps a `DWORD` to it and drops the error itself. `outcome` and `lastWriteFailure` return only that value, so `englishText` has nothing to add for `Other`. I'll split it: a `WriteReason` enum for the category, wrapped in a `WriteFailure` that also keeps the numeric system error and the name of the call. Sharing and lock violations get their own `HeldByOther` reason. I could thread a second out-parameter for the error code instead, but every signature would then grow. Carrying it in the value keeps the signatures as they are. Callers of `outcome` and `lastWriteFailure` must now pass a call name, and those sites still need a look.

The tests keep comparing a failure against a bare reason. So `WriteFailure` probably needs to convert from `WriteReason`, and its equality should look at the reason alone, since the error code varies. The faulty file system's injected cause has to fit the same shape. A `None` failure has system error 0, so `englishText` should fall back to the plain message there. The test here should still pin the missing-folder and disk-full reasons and that no file is touched.